Today tarvelin-table only calculates classic radionuclide data files, and the help text promises nothing more. Users who hold decay data as ENSDF have to turn each data set into a nuclide file by hand before they can tabulate it. They want the batch tool to take an ENSDF file and calculate each of its decay data sets. There should be a way to force ENSDF reading when a file's content does not make its format clear. They also want the classic nuclide file of each data set written into a directory they name, so it can be kept and reused.

The options file holds a table of OptionSpec entries. Each entry has a long name, an id from the enum that starts at kSvg = 256, an optional argument name, help text, and an apply lambda that fills Options. WriteHelp prints a usage paragraph that speaks only of radionuclide data files, followed by the table. For the two new options I add two ids after kThreads. "ensdf" takes no argument and sets o.ensdf. "to-nuclide" takes "DIR" and stores it in o.toNuclide. I place both beside the svg options, ahead of list-quantities. Working them into the existing table is better than special-casing them in main, because the table already drives parsing and help.

I reword the usage paragraph so it names each decay data set of an ENSDF file next to the radionuclide data files. The help for "ensdf" says the default is to tell the format by the content, and the reader has to honour that; table::SetEnsdf carries the choice over. main checks that the DIR given to --to-nuclide exists and is a directory. It reports files that are not ENSDF and numbers repeated parents instead of overwriting. I keep the wording terse, in line with the other entries.

A test should pin down that both options appear in --help under these names, that --ensdf takes no argument, and that --to-nuclide without DIR is rejected. It should also check that an argument to --to-nuclide that is not a directory makes Usage fail.